When the app quits while a newly chosen Whisper model is still loading, a pending transcription waits for that load to finish. The quit's cancellation doesn't reach it, so the quit stalls or ends with the utterance's task still running. A cancelled transcription should stop waiting for the model right away and end with a cancellation. The model load itself should keep going for any other callers, and a load this caller merely stopped waiting on should not be forgotten as if it had failed.

Right now `transcribe` checks its `CancelToken` once, then calls `loadIfNeeded({})` and awaits the result. If a load is already under way, `loadIfNeeded` awaits `result()` on the shared `m_loadTask`, and that wait has no way to be cut short. The token from `m_calls` is cancelled at quit, but nothing listens for it while the coroutine is parked on the load. So the quit's brief event-loop run can't get the transcription down to zero. The shared task now has a `result(CancelToken)` overload that wakes on either completion or cancelRequested and throws `CancelledError` if the work isn't done. That is the right hook.

I'll give `loadIfNeeded` an optional token and pass it to `result` in both places: joining an existing load and awaiting the one it just started. I won't cancel the load itself, because other waiters may still want it. The header comment should say this too. The subtle part is the failure branch. Today any exception from awaiting resets `m_loadTask` when it is still this task. A `CancelledError` from merely stopping the wait would then drop a load that is still running, and the next caller would start a second one. So the reset also has to require `task.isFinished()`. Only a load that actually failed is forgotten.

Callers that pass no token keep the old behaviour. Tests should check three things. A cancelled `transcribe` throws `CancelledError` while the load is pending. A second caller still gets the pipeline when the load completes. `m_loadTask` survives the cancelled wait but is cleared on a real load failure.